The bent-glass command-line tool can compute curve geometry and process CSV files, but it cannot produce a pane cutting sheet, which today is only available from the window. Users who script their work want a `bentcalc-cli sheet` subcommand that prints the pane sheet from the terminal. Its options should appear in the main `--help` output. It also needs its own exit status for the case where the glass build-up is too thick for the curve, or the angle is not above 0 and at most 360 degrees, so that scripts can tell that failure apart from the others.

RunCommandLine currently sends every argument straight into ParseOptions, which knows only the geometric quantities, --cut, --thickness, --csv, help and version. Anything else is a usage error with code 64. A word like "sheet" in first position would just be rejected, so the subcommand has to be caught before option parsing. I check whether the first argument is exactly "sheet" and, if so, pass the remaining arguments to a separate sheet runner along with out and err. It gets no stdin and no progress flag, because a sheet is computed from options alone.

I could add a --sheet flag to TOptions instead, but the sheet options differ from the geometry ones, and mixing them into one parser would tangle the check for "more than two quantities". A separate parser in its own module keeps ParseOptions as it is. Because only the first position is checked, "sheet" appearing later still falls through to ordinary option parsing. The help text gets a usage line pointing to the sheet section, and the help branch appends the sheet module's help after kHelp, so a single --help shows everything.

The sheet's own failure, a build-up too thick for the curve or an angle outside (0, 360], gets exit code 5, documented next to the existing codes. Tests should pin down that "sheet" as the first argument is dispatched and its arguments are passed through without the word itself. Ordinary invocations must behave exactly as before. The --help output must contain the sheet section. The new module must actually return 5 in those failure cases, which I still need to confirm there.